When the remote settings hold a missing or weak view key or control key, each caller has to repair the two keys on its own and work out whether anything changed. We want one step that makes both keys usable and reports whether the settings now need saving, so a repaired key is not lost.

Today `UsableKeyOr` handles a single key: it returns the stored one when `IsUsableKey` accepts it and otherwise a fresh `NewKey(random)`. Anything that loads `RemoteSettings` has to call it for `ViewKey` and `ControlKey` separately. It also has to track on its own whether either key changed, which is easy to get wrong. I'll add a function that takes the settings by reference. It copies them, runs both keys through `UsableKeyOr`, and returns whether the result differs from the copy. That reuses the existing check instead of comparing each key by hand. It relies on `RemoteSettings` having `!=`, which I still need to confirm in the settings header. The key header now has to include that header.

When both keys are usable, nothing is replaced, the random source is never asked for bytes, and the result is false. When both keys are missing, each one gets its own new key. Tests should cover two things. Usable keys stay untouched, the result is false, and the random source is not called. A single weak key is replaced while the other is kept, and the result is true. Callers that load settings probably need to save whenever the result is true, and each of those call sites still needs a look.